When a collapsed combo box changes its choice from the keyboard while it has the focus, screen readers are told about it by pretending that an item of the box's hidden list has taken the focus. That puts the focus on an invisible item while the box really holds it. It also needs extra bookkeeping while the popup closes. Orca should instead hear the new choice and its place among the choices (for example "5 GHz Performance, 2 of 3") from the focused box itself. Its "Where am I" on the box should read the choice, and nothing stale should remain once the focus moves on.

Today `tellAComboChoiceWithItsBox` handles a combo box's value change with the list closed by asking `choiceFocusEvent` for a Focus event on the current choice's cell in the hidden list, and adds that event after the value change. To back this up, list items report themselves focused through `isFocusedChoice` whenever their combo box has the focus and the list is hidden. The popup-close path sets `popupClosingProperty` on the box, and clears it once the box's own focus is told, only so that those items stop claiming focus in the meantime. So the accessibility tree reports a focused item that nobody can see. The box and an item both look focused, and a screen reader that trusts the focus event probably moves its point of regard off the box onto a hidden menu item.

I want the box to carry the news itself. Orca ignores a combo box's name change and Qt 6.4's bridge offers no Selection, but Orca does speak a description change on the focused object and reads the description in "Where am I". So when a non-editable box that has the focus in the active window, with its view hidden and a valid current index, reports ValueChanged, I store the index it describes in `describedChoiceProperty`, remember the box in `m_described`, and add a DescriptionChanged on the box. The box's accessible Description then returns the choice and its place through `describedChoice`. That function returns nothing once the stored index no longer matches the current one, so a description never outlives the choice it names. I skip the box that is `m_popupJustClosed`, because its choice is already told as the box's focus once the popup closes.

The description must not linger. On any Focus event, before anything else, I clear the property and tell a DescriptionChanged for the box that held it. The order matters. If the focus goes elsewhere, the change comes after the new focus, so Orca does not speak the old box's description on its way out. If the focus lands on the described box itself, the change is told ahead of the box's own focus, so the box is read with its ordinary description. Opening the popup focuses its view, and that path goes through the same forgetting. To get the ordering I add a small `add` helper on `Passing` that sets `afterwards` and `addedBy` together. The empty-on-mismatch guard in `describedChoice` covers a box whose choice changed meanwhile, and the `QPointer` covers a box that has been deleted.

With this in place the old machinery goes. `choiceFocusEvent`, `isFocusedChoice` and `popupClosingProperty` are removed, and an item's focused state becomes simply that its view has the focus and the item is current. The popup-closing code stops setting and clearing the property, and the Focus/ObjectHide branch reads a local `focus` flag instead of repeating the type test. The workaround switch is renamed from `comboChoiceAsFocus` to `comboChoiceDescribed`. `rolesOf` keeps the popup's list as a menu of menu items under that switch, and its comment and the header's account of the workaround need rewording. The combo box's accessible `text` gains the Description case.

I considered keeping the focus-on-item approach and only tightening when items claim focus. But the falsehood of two focused objects is the root problem, and a description on the real focus owner avoids it entirely.

Tests should pin down several things. A keyboard change on a focused, closed, non-editable box yields a DescriptionChanged on the box, and its description reads like "1.5 s, 3 of 4". Editable boxes, an open popup, an inactive window, or a box without the focus yield nothing extra. Moving the focus away tells the clearing change after the new focus with an empty description. Refocusing the same box tells it before the box's focus. No list item ever reports focus while its list is hidden.